In the search window, moving through the results opens every note passed on the way and pulls the keyboard into it. Only Enter or a click should open a note. Down and Up in the query field should pick a result while typing continues, and Escape should close the window.

Today `currentRowChanged` on the results list is connected to `_choose_current`. Every change of row, including one from an arrow key, emits `note_activated`, and the opened note takes the keyboard. I drop that connection. `itemActivated`, `itemClicked` and `returnPressed` on the query stay as the ways to open a note. The class comment has to say that Enter or a click opens a note and that Down and Up in the query field move through the list.

I want the query field to keep focus while the arrows walk the list, so moving focus to the list is not an option. Instead I install the existing `eventFilter` on `query_edit` and forward Down, Up, PageDown and PageUp to `results`. A new `keyPressEvent` override probably handles Escape by hiding the window.

Tests should pin these down. Down at the last row stays put. Arrows with no results leave the query and focus untouched. Nothing opens before Enter. Escape hides the window.